Several places that need a finished, whole-tree count with no frames to pace them (the command-line counter, tests, benchmarks) each start a folder counter, poll it with their own sleep, and take a snapshot. These copies can drift apart. There should be one shared, blocking whole-tree count that they all use.

In this test file, RecordInto builds a platform::FolderCounter and starts a tree on the folder with EnterOtherVolumes and CountStanding::Current. It sleeps 1ms at a time while Progress reports Busy, then takes the Snapshot and records its entries with RecordCount. The same sequence appears in another test's RecordCountOf and in a benchmark helper that sleeps with QThread::msleep(5). The command-line code has its own Count that sleeps for a 2ms kPollInterval. Four copies with three different poll intervals exist only because the platform layer has no blocking count.

I am adding CountWhole(folder, crossing) next to FolderCounter, using the 2ms poll the command-line code already uses, and pointing every caller at it. The command-line code then drops its helper, its constant and its chrono and thread includes. The benchmark drops its QThread include. This file's own chrono and thread includes probably need a look, because another use of 1ms may still depend on them. I am not folding this into FolderCounter as a member. A free function keeps the counter's frame-driven interface as it is, and it owns its counter so nothing outlives the call. The existing tests that record counts still exercise the helper and should pass unchanged, with the same entries recorded as before.